When VirtualDub deletes a filter instance that it never ended, the filter's resources, including its GPU context, are leaked. Separately, when AviSynth+ closes and reopens a script, idle GPU contexts pile up in device memory. The instance should free its resources on deletion, and unloading the module should release the idle contexts.

At the moment the filter definition leaves deinitProc null. The comment relies on endProc to release everything an instance owns. endProc calls claim_resources, release_luma_plane, release_line_ring and gpu_route_end, and gpu_route_end returns the GPU context to a pool of idle ones. A host that deletes an instance without ending it therefore skips all of this. I'll move the sequence into a shared release_instance helper and add a deinitProc that calls it, behind has_instance and guarded just as endProc is. An instance that was ended has nothing left to release, so the second call should be harmless. AviSynth+ never calls deinitProc, so that path can't free the pooled contexts. The module deinit entry will drain the pool instead, and contexts held by started instances stay with them.

The definition comment needs rewriting, the definition test has to move deinitProc from absent to present, and the test host needs a deinit() call. The GPU tests should check two things. Context creation should track the peak number of concurrently started instances rather than the number of starts. A script reopened repeatedly should leave no device memory behind.